When a batch file is printed unattended, some lines give no barcode at all. Under UPC-A that is any code that is not 11 digits. Under Code 2/5 it is a single character, and under EAN it is anything shorter than 7 characters. The job still goes through and the run ends as if every line printed. The window handles these cases the way it does on typing, but in a batch each such line should be named as one that did not print as asked, with the reason, so the run's failure report and exit status are honest.

Today the per-code callback in Command4_Click only sets Text1 to the code, pumps events and copies SelectedSurface() into Picture2. If the selected symbology draws nothing, the page just gets an empty picture, or UPC's message drawn inside it, and nothing tells the batch loop that the line failed. The cause is that the "no barcode" rules live inside each symbology's drawing. The callback never asks whether a barcode came out.

I will add a small check, NoBarcodeReason, that mirrors those rules: UPC-A via symbologies::IsUpcACode with its kUpcANot11Digits text, Code 2/5 under 2 characters, EAN under 7. When it gives a reason, the callback calls platform::ReportFailure with the code and the reason. I prefer this to inspecting the drawn surface. An empty surface and one that carries UPC's own message look nothing alike, and guessing from pixels would be fragile. An empty code returns no reason because it draws nothing by design. I still need to confirm that the 2 and 7 thresholds match what the Code 2/5 and EAN drawers actually do, or the two will drift. Very long codes are cut to their first 60 characters plus "..." so one huge line cannot flood the message.

Since ReportFailure can now fire during a run, the message-sink wrapper that routes to StderrSink once termination is requested also has to forward ShowFailure, not only Show. Tests should pin down three things. A batch with a bad UPC line exits non-zero and names the line. A long line's message is shortened. A file of valid codes still reports nothing.